When an article line holds malformed UTF-8 bytes and a superscript mark falls between them, the raised characters come out wrong. Once the mark is stripped, the two broken halves can join into one real character that the positions never counted, so every later superscript lands on the wrong character. Broken bytes should stay separate replacement characters so the raised characters remain correct.

Today parseArticles works straight on the input string_view, after dropping a leading BOM. Superscript positions are probably counted in characters over the text with the marks taken out. If a lone lead byte such as \xE4 sits before a ^{ mark and its continuation bytes sit inside the mark, then removing the mark puts the bytes next to each other. They then decode as one valid character, while the positions were counted as if the broken pieces were separate. After that, the counts and the text disagree. The fix is to normalise the input once, up front: run it through utf8ToU32 and back through u32ToUtf8, so every malformed sequence becomes U+FFFD before any mark is parsed. The rest of the function can keep using a string_view named text that points at the cleaned string. I rename the parameter to input for this. Fixing it at each mark-removal site would mean many scattered checks and is easy to miss.

The test parses "\xE4^{\xB8\x8E}x^{2}" under a heading. It expects three superscripts and expects the characters at those positions to be "\uFFFD\uFFFD2". That pins down both halves staying separate and the later 2 staying in place.